Benchmark programs each carry their own copy of the same best-of-N timing helper. The copies can drift apart and must be fixed one by one. Every benchmark should use one shared definition of the timing helper, and the results should stay the same as now.

Right now this benchmark defines its own `bestOf(int runs, const auto& work)` inside an anonymous namespace. It has its own `Clock` alias for `std::chrono::steady_clock`. It runs `work` `runs` times and keeps the smallest wall time in milliseconds, starting from 1e300. The trace-file benchmark has a copy that matches it line for line. With two identical copies, any tweak to the timing loop or the time unit has to be made twice, and the copies can easily diverge.

I'll move the helper into a small shared header, `BestOf.h`, under `marlin::bench`. Each benchmark then pulls it in with a using-declaration, so call sites stay unchanged. In this file the rest of the anonymous namespace stays as it is. Only the local `Clock` alias and the function go. I need to check that `Clock` is not used anywhere else in the file. The header has to bring in `<chrono>` and `<algorithm>` itself, because `std::min` is needed there. It has to be header-only with an abbreviated template so that no link step is needed. A light check is that each benchmark still builds and reports the same best-of timing in milliseconds.